The filters that the import's open-file dialog offers are built from string 104, but nothing checks that result. The conversion turns pairs of description and pattern lines into Qt filters, and it maps the "*.*" pattern to "every file". It lives in a private helper that no test can reach. I want those filters to be checkable from the test suite, so that a test can pin the order of the filters and how the every-file pattern is rewritten.

Today `FileFiltersOf` sits in the file's anonymous namespace and takes the raw `std::string_view` of pairs. `ChooseListFile` calls it with `LoadString(kStringListFileFilters)`. It splits the text on newlines with empty parts skipped and walks the lines two at a time. Because the loop runs while `i + 1 < lines.size()`, a trailing unpaired line is dropped. The result is reachable only through a modal `QFileDialog`, which a test cannot inspect. I could expose the helper as it is and make tests feed it text. But the behaviour I care about is what the real string 104 produces. A function that takes no arguments and loads string 104 itself lets a test compare against the actual fixed text.

So I rename the helper to `ListFileFilters()` and move it out of the anonymous namespace. It loads the string internally, and `ChooseListFile` calls it in place of the old expression. The string constant stays in the anonymous namespace, and the parsing logic stays as it is. The header needs a declaration and an include of QStringList. The header's other declarations are probably in `lanterna::dialogs`, which the test's qualified call suggests. The test should expect exactly two filters in order: the Korean "Sentro 목록 파일 (*.ini)" first, then "모든 파일 (*)". That proves the list files come first and that "*.*" comes out as "*". The `<atomic>` and `<thread>` includes look unused here, so I drop them. QFile gets included as well.